Metafounder and A22-star setup trust the group count taken from the pedigree. A group is numbered by its code above the animals, so one stray parent code far above the animal count, such as 20000 or 2000000000 in a one- or two-animal file, makes the setup size Gamma and the per-code arrays for millions or billions of groups before anything is checked. Such counts should stop at once with a message that names the code, the group count, the animal count and the limit. A Gamma file that leaves out the last group should be refused before any matrix is sized.

Right now `load_pedigree` counts the ids, takes `nmf = nids - nreal`, and, whenever there are groups, calls `allocate_arrays` right away. That sizes `gamma` and `gammainv` as nmf by nmf, `F` over every code, and `D` over the animals. It also hands back a `fresh_arrays` flag that says whether the arrays had to be built anew. Nothing bounds nmf. The only check is that each code is a pedigree code, and a code like 2000000000 passes it. A single bad field therefore becomes a dense matrix of roughly nmf squared doubles, or an overflow in the size arithmetic, long before the Gamma file is read.

I want a ceiling on the number of groups that a real pedigree could mean. Two limits make sense. First, each line names at most two parents, so more than 2·nreal groups cannot all appear. Second, a small Gamma is harmless whatever the pedigree, so a floor of a hundred keeps tiny test pedigrees usable. Above both, the order has to stay within what LAPACK can index when it squares it, which is 46340. So the limit is the smaller of 46340 and the larger of 2·nreal and 100, computed in 64 bits so that 2·nreal cannot overflow. When a count goes past the limit, setup stops and reports the routine name, the parent code, the group count, the animal count and the limit. For example: "parent code 102 makes 101 groups for 1 animals; at most 100 can be set up".

The bound alone does not cover everything. Inside the limit, a Gamma file can still fail to reach the last group, and with allocation happening in `load_pedigree` the matrix has already been sized by then. I plan to split the held-arrays test from the sizing, giving a predicate `arrays_held` and a `void allocate_arrays`. `load_pedigree` will then only read parents and stop handing back `fresh_arrays`. Allocation moves to after `read_gamma` accepts the file, so an incomplete matrix leaves `gamma` empty and `nmf` at 0. The callers of `load_pedigree` and every reader of `fresh_arrays` need a careful look. A record set up earlier must still keep its arrays.

The edges need care. Exactly 100 groups for one animal, from code 101, is allowed, and 101 groups is refused. Gaps are legitimate: groups 2 and 3 may be named by no line as long as their Gamma rows are there, so the check is on the highest code and not on how many groups are actually used. Codes that make nmf zero still return false at status 1, as they do now. Because the check sits in `load_pedigree`, which both setup paths go through, `setup_a22star` with `read = false` must refuse in the same way, with its own routine name in the message.

Moving the sizing probably changes what the existing inbreeding-failure case prints. Its expected error count goes from 2 to 1, and I need to confirm that this follows from the new order of work and is not a regression in the inbreeding step.

The tests should pin down the following. The exact stop text for 20000 with one animal, for 2000000000 with two animals, and for 102, each on the right routine, with `F` left untouched. Success just inside the bound, with the right `nmf` and an `F` size of nmf + 2 for a one-animal pedigree, including a case with unnamed middle groups. One hundred groups under the identity Sigma, giving a 100-row gamma. Finally, a small pedigree whose parents include group 2 against a Gamma naming only group 1, which must give `setup_matrix_error`, the "incomplete matrix" info line, `nmf` 0 and an empty `gamma`.